The battery state is read in more than one place, each with its own rules. The popup's ReadBatState and GetPowerState, and the applet's gauge, could disagree about the same state files, including the build option that reads the copy under /root/H8. The battery files should be read one way everywhere so the popup and the gauge always agree.

Right now this header sets a default for OVRA_USE_ROOT_BATTERY_PATH and turns it into the constexpr UseRootBatteryPath, so the popup's side of the code decides on its own where the battery files live. The applet reads the same files through battery::readStateFile and battery::readBay, and the tests use powerdaemon::BatteryFileLimit as the size limit. With separate readers, the path choice and the parsing rules can drift apart. I want the batteries code to own all of this. The gauge and the tests will take bays from it, and ReadBatState and GetPowerState will follow its rules. The build option then belongs there, and this header drops its copy. I still need to check for other users of UseRootBatteryPath.

The comment on ReadBatState and GetPowerState should spell out the contract. GetPowerState returns 0 on mains power, 1 on the battery, and -1 when battery 0's file is missing. A file that exists but cannot be read raises EInOutError rather than being treated as absent. Tests should pin down both of those cases, and also that a state file exactly at the batteries size limit is still read as a known bay.